The recorder window's oscilloscope area has only the plain scope trace. The overlays that should sit over it are missing: a scope overlay and a waterfall/spectrum overlay. Each should run from its own capture of the default input and open when the user clicks the matching image. The mixer panel's lists and controls also do nothing. At start-up they should be filled from the system mixer, and they should drive the mixer: microphone level, volume, line selection, DC offset removal and compression. Without this, users cannot watch the input in detail or set input levels from the recorder itself.

The window class today declares the audio chain: deAudioOut, the control source and a convertor. It builds the oscilloscope, the sweep slider and the mixer panel's three combo boxes, and the combo boxes start hidden. No handlers exist for the display combo box, the display button, the sweep and scope-Y sliders or the auto-X/auto-Y switches. None exist for the mixer combo boxes, the mic level and volume sliders, the four radio boxes or the DC-offset and compression checkboxes. Nothing in the class owns a mixer or any overlay.

I'll declare the display and mixer handlers in the class as public, and put their bodies in separate displays and mixer source files to keep this file manageable. The overlays are an OverlayCapture, AudioToReal and ScopeOverlay for the scope, and a second capture, converter and WaterfallOverlay for the waterfall. They need independent captures so one overlay never starves the other. The DC-remove and compressor stages are AudioStageSwitch members, and the mixer is a TAudioMixer. CreateDisplays calls CreateOverlays right after the maroon lines. CreateMixerPanel ends with CreateMixerAccess and then ConnectDisplays. FormCreate runs MixerPanelStartUp before monitoring starts.

One edge case is start-up read-back. Filling sliders and switches from the mixer must not write values straight back, so ReadBackLine sets a slider and its switch from a destination/source pair without writing to the mixer. I'll also keep the connections for ComboBox1, ComboBox2 and the mic slider, so they can be detached while the lists are refilled. A mixer with no lines must leave the panel empty and must not throw. The window tests therefore install a scripted mixer service with no lines. The screenshot script gains "scope" and "spectrum" modes, which click Image1 or Image2. A test should check that start-up with an empty mixer succeeds, and that those clicks open the right overlay while monitoring.